The preview tool test that checks report-preview's error messages is unreliable in its display cases. Those cases run the viewer under xvfb-run, and the test compares the whole command's exit status and stderr. That means xvfb-run's own exit status and any clean-up chatter it prints to stderr get counted as the viewer's. The test can then fail, or pass, for reasons that have nothing to do with report-preview. The display cases should assert only report-preview's own exit status of 1 and its exact error line. The no-display case should keep checking status and stderr directly.

At present every case goes through run_split, and the test expects r.status to be 1 and r.err to equal the expected line exactly. For the damaged-file and missing-file cases the command is a prefix that unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, wraps in timeout 60, and runs xvfb-run -a, followed by the viewer. So r.status is really xvfb-run's status (or timeout's), and r.err mixes the viewer's message with whatever xvfb-run prints while tearing down the X server. The exact stderr comparison is fragile, and whether the exit status gets passed through correctly depends on how xvfb-run behaves.

Inside the X session I'd have a small sh -c script run the viewer with its stderr redirected to a file. The script then echoes $? into a status file. The viewer and the file path go in as $0 and $1 so the quoting stays manageable, with shell_quote applied to each layer. Stripping lines from r.err afterwards would need guesses about what xvfb-run prints, so I prefer this capture. Each case gets a display flag. Display cases read the status file, which should be "1\n", and the err file, which should match exactly. The no-display case keeps the direct r.status and r.err checks, because there is no wrapper there. r.out should still be empty in every case.

Before each case I remove the status and err files, so a case that never reaches the viewer can't pass on a previous case's leftovers. It will fail on a missing or mismatched file instead. When the status check fails, I attach r.err to the message, because xvfb-run's output is then the best clue to why the session didn't start. The expected message texts stay the same, including "Stream read error (the file ends early)" and "No such file or directory".